The rich-text preview tooltip is slow to build and lays out unreliably. Qt measures the rich text many times over: around each rendering while it finds the table's size, and again in QLabel as it tries several widths for the tooltip. The wrapping Qt ends up with can also differ from the estimate used to decide where to cut a long preview. The tooltip should appear quickly and wrap its renderings the way a browser does, breaking at white space and inside a word only when that word is wider than a line. Its width should stay exactly as computed, and the cut should land on a real line boundary.

Right now PreviewToolTip builds one fixed-width table. The header sits in its first row, and each of the two renderings is another row whose cell carries the background through bgcolor. Wrapping is left to Qt. To let an overlong word wrap at all, ForcedBreaks marks every cell inside a word wider than `inner`, and CellsHtml then appends a zero width space after each marked cell. Separately, CellsInLines decides how many cells fit on screen by filling lines one character at a time. Word wrapping does not work that way, so its count can disagree with where Qt really breaks, and the cut lands in the wrong place.

The cost comes from handing Qt the wrapping at all. Table cells around the renderings, together with QLabel probing widths while it sizes a tooltip, force the text to be laid out repeatedly. By my measurement that is 11 ms of the 16 at 200 characters. So I want to compute the line breaks myself, once, from the advances I already have, and write them into the HTML as explicit line breaks. Once the breaks are fixed, QLabel cannot widen the preview. I will replace ForcedBreaks and CellsInLines with a single pass that fills lines the way a browser does. Trailing white space may hang past the edge, and a word that overflows moves to the next line whole if the line already had a space. If the word alone is still too wide, it breaks at the character that overflows. An explicit line break cell starts a new line. The same pass counts lines and stops at the limit, and it reports how many cells fit, namely the start of the line that overflowed. So the cut and the layout come from one model. PreviewHtml can use the same pass with no line limit.

CellsHtml then takes a "break before this cell" vector and emits a `<br>` at each such cell. I considered keeping the zero width spaces and only improving the line count, but that still leaves Qt to wrap and measure, which is the expensive part. A `<br>` is also a shaping edge, so the existing joiner logic has to treat a line break like a style-run edge. It must add a joiner on both sides when the letters on either side join.

Only the header stays in a table, because its fixed width is what sets the tooltip's width. The renderings become plain paragraphs with a CSS background-color. Padding moves from cellpadding to paragraph margins. To keep the text off the coloured edge, every rendered line starts with a no-break space. That space's advance has to come out of `inner`, and the rounding slack becomes a shared constant. The height budget grows from six paddings taken off to four now that the rendering cells no longer carry padding. The `6 * kPadding` term becomes `4 * kPadding`, which I should check against how the tooltip really looks. Explicit newlines inside the text probably do not get the indent, and that also needs a look.

Edge cases include a word longer than a whole line, a line that starts with a word after a hard break, white space at the very end, and `lines` at or below zero, which is already clamped to one. There is also the case where nothing fits but the preview is cut. The renderings must still appear then, so the marker for cut text shows. When I truncate, the break vector has to be resized along with the cells, so that indexing `breakBefore[i + 1]` stays in bounds.

Tests should pin down several things. A word that overflows moves whole to the next line, and an overlong word splits only where it overflows. The number of `<br>` elements must match the computed lines, and joiners must appear around a break inside a joining script. Truncation should fall exactly at a line start, and the header table's width should equal the computed width.